The skill registry still logs through spdlog with the fields baked into the message text ("Registered skill skill=foo"). Other modules now log through the shared agent_log dispatcher, which records a target, a plain message and separate named values. Because of this, registry lines carry no target and cannot be filtered by module, and tests cannot check a field by its name or type. The registry's log lines should go through the same structured logging under the "agent_skills::registry" target. The rendered text should read the same as it does today.

Right now SkillRegistry logs only through spdlog. scan_directory warns when a skill fails to parse, when validation fails, and once for each validation warning, then logs an info line with the directory and the skills_loaded count. register_skill warns when it refuses an extension skill whose name an operator skill already holds, and otherwise logs "Registered skill". unregister_by_source logs how many skills it dropped and from which source. activate and deactivate each log the skill name. Every one of these puts its values straight into the format string as key={} pairs. The output is human readable, but the values exist only as text.

The skills loader, the skills parser, the provider registry and other modules are moving to agent_log::info, warn and debug. Each call takes a target, a message and, where there are values to record, a list of named fields. If the registry stays on spdlog it is the odd one out: its lines get no target, and a test that wants to know the dropped count has to parse it back out of a string. I will follow the same pattern as the loader and parser. The target string goes in a constexpr string_view in the anonymous namespace, and each call site becomes a message plus a brace list of name/value pairs. The spdlog include comes out and agent_log/dispatch.hpp goes in.

I thought about a thin local helper that builds the spdlog-style string and forwards it to agent_log. That would throw away exactly what the change is for, which is typed, named values. So each call site gets converted directly. The field names stay as they are (skill, path, error, errors, directory, skills_loaded, source, registered_source, dropped, warning), so the rendered line a test builds from the record should still read like the old text.

Some details need care. The per-warning line in scan_directory never had a message, only "skill={} warning={}", so it gets an empty message, and the two values carry the information. Counts such as count and removed.size() are std::size_t, and they have to land as a numeric field value rather than a string. The test compares against OwnedFieldValue(std::uint64_t{2}), so size_t has to map onto that type. The names in activate and deactivate are std::string_view (key, name), and the field list has to accept them without copying problems, because the call consumes them synchronously. quoted_list(result.errors) still produces one string, so "errors" stays a single text field rather than a list. In activate, the log still fires only when step.appended is true.

Nothing outside this file has to change for the registry itself. The sibling loader and parser files get the same treatment under their own targets, agent_skills::loader and agent_skills::parser, so the skills component is consistent. The test's CapturedLog needs to capture agent_log records. The existing log_lines check, which expects "[info] Unregistered skills by source dropped=2 source=Package(\"ext\")", should keep passing, and that tells me the rendering is unchanged.

In the test for unregistering by source, I want to pin down the structure itself and not just the text. There should be exactly one captured line. Its target should be "agent_skills::registry" and its message "Unregistered skills by source". It should have exactly two values: first "dropped", holding a uint64 of 2, then "source", holding the string Package("ext"). That checks the field order, the numeric type of the count, and that the target is set, which is everything the old string-only logging could not express.